When a term nests too deeply, the parser reports "term: expected less nesting at offset N". That reads like a grammar slip and does not say what limit was crossed. The message should say plainly that the term nests deeper than the allowed number of levels, and still give the offset.

Today opensTooDeep refuses a level once depth reaches MRKCReader::kMaxDepth. It reports this through fail("less nesting"). fail always builds "term: expected " + what + " at offset " + pos_ and keeps only the first error. That wording fits a missing token. It does not fit a limit, and it leaves out the limit itself. I want a general refuse that takes the whole reason as a string and keeps the same "term: … at offset …" frame and the same first-error-wins rule. fail then becomes a thin wrapper that passes "expected " + what, so every existing expected-message comes out exactly as before. The depth check calls refuse with "nests deeper than " plus kMaxDepth plus " levels", so the number always follows the constant.

Any tests or callers that match the old "expected less nesting" text will need updating. Those still need a look. A test should build a term at exactly kMaxDepth + 1 levels and check the new wording, the offset, and that kMaxDepth levels still parse. Another test should check that an ordinary "expected …" error text is unchanged.